Stochastic simulations with many runs are slower than they need to be. The per-step cost on the hot path is higher than necessary, and a machine with more runs than cores gains nothing from having extra work on hand. Stochastic runs should be faster without changing their results for a given seed. Elementary reactions with a negative or NaN rate should also be refused up front, with a clear message, instead of being simulated.

Today every unimolecular reaction without further products is tagged ENGINE_MONO and goes through event_count, which clamps a possibly infinite or NaN expected count before converting it. The uniform draw converts the 64-bit generator output straight to float. That unsigned conversion branches on the top bit, and here the top bit is a coin toss. EngineModel::add checks species indexes but accepts any rate, so a negative or NaN rate gets into the table. I plan to split unimolecular reactions by rate. A rate of at most 1 keeps ENGINE_MONO and can use a cheaper event count, because c1·k cannot exceed c1 except through rounding from 2^24 up. A rate above 1 becomes a new ENGINE_MONO_LARGE kind that keeps the full clamp. add rejects a rate that is not ≥ 0, which covers both negative and NaN. An infinite rate is still accepted and is clamped when used, so it falls under the large kind. The branch-free draw converts both halves and picks one by mask. It has to round to the same float as before, or seeded results would shift.

For throughput I am adding sim_run_stochastic_pair, which interleaves two runs on one thread and gives exactly the results of running them one after the other. The caller pairs runs only when there are at least twice as many as workers, and an odd last run goes alone. The message in sim_run_all changes to cover invalid rates. A test should check that a paired run matches two single runs in both results and final generator state, with different seeds so the two results differ.